When several thousand devices answer a broadcast at once, replies get lost. The listener on CLIENT_PORT reads the socket only from the Qt event loop, one datagram per readiness notice. If the UI thread is busy, the socket's kernel buffer overflows and datagrams vanish with no record of it. The socket should be drained promptly no matter what the UI thread is doing, while the exchange keeps receiving on the UI thread as it does now. Losses should be counted, so the exchange can report how many replies reached the PC but were never seen.

Today UdpListener puts a QSocketNotifier on the bound socket. Each activation runs the ready callback, and Receive does a single recvfrom into a 65536-byte buffer, then formats the source with inet_ntop. Nothing reads the socket until the UI thread gets back to its event loop. During a burst of replies, the kernel's receive queue is the only buffer, and once it fills the kernel discards datagrams without telling us. The exchange cannot tell "the device never answered" from "we dropped it".

I could simply enlarge the kernel buffer. That only postpones the overflow and still leaves us blind to it. Instead I'll move the reading onto a separate thread, a DatagramReader that owns the recvfrom loop. It pushes parsed datagrams into a ReceiveQueue that holds at most kQueueCapacity entries (8192). That covers a burst of several thousand devices and keeps a flood within a few megabytes. The Transport contract says every call and callback happens on the UI thread, and that still holds: only bytes cross between threads, and Receive just pops from the queue.

The reader has to wake the event loop, and I don't want the notifier watching the socket anymore, since the reader drains it. I'll use an eventfd in nonblocking, cloexec mode as the wake-up channel and point the notifier at it. The reader signals through Wake, and the queue decides whether a wake is needed, so there is one wake-up per batch. OnWake reads the eventfd counter and calls WakeTaken on the queue, then runs the callback. ReadyCallback is documented as level-triggered, so afterwards I ask WakeIfWaiting and wake again if datagrams remain. That means a callback that reads only part of the queue still gets called again. If creating the eventfd fails, Watch returns false, the same as when there is no event dispatcher.

Lifetime is the delicate part. The callback may end the exchange and destroy the listener from inside the notifier's slot, which is why the old code kept a shared dispatching flag. I'll replace that flag with a shared Dispatch struct holding running and alive. OnWake copies both the shared pointer and m_onReady before calling, because the callback may destroy the member. After the call it touches m_queue only if alive is still true. The destructor resets the reader first, so the thread stops before it can write to an eventfd or queue that is going away. Then it clears alive, so a queued activation does nothing. The notifier is handed to deleteLater when teardown happens while running.

Drops are the other half. The Listener interface gains Drops returning ReceiveDrops, with kernel drops from the reader and queue drops from the ReceiveQueue. It has a default of zero so fakes and other listeners compile. The fake network needs to model bursts and check cleanup. It gets FakeSockets to count open sockets and reads, Queue to add without notifying, Flood, and DeliverNow. The exchange code that reports losses probably still needs wiring.

Tests should pin down several things. A flood of queued datagrams is fully drained through repeated level-triggered calls. Destroying the listener inside the callback neither crashes nor wakes again. Sockets are all closed after an exchange. Queue overflow shows up in Drops().queue rather than disappearing.